Creating a multitrack song import job means passing session mode, project creation, file-size option and marker splitting as a row of bare ints and bools, with session modes as magic numbers. They are easy to swap silently. Call sites should name each choice and get sensible defaults.

Today `makeJob` calls `ImportJob_MTSong` with `syncMode, createProject, maxSize, splitMarkers` in a fixed order. The test helper `addSong` takes mode, splitMarkers and sizeOption in a different order than the constructor, which shows how easily these get mixed up. Inside the job, session modes appear only as `1` and `2` in comparisons, and nothing says what they mean. I am grouping the panel's choices into one options struct with default values: no unit mode chosen, create project on, size option 1, no marker split. I am also giving the modes enum names. I prefer this to extra overloads or more default parameters because adding a flag later will not touch every caller. It also lets tests write designated initialisers like `.splitAtMarkers = true`.

In this file `makeJob` fills the struct field by field inside a braced case block, so the locals are scoped. `ImportTask` now takes only the printer, so the `0, 0` goes away here and in the tests. Other callers of both constructors probably need updating too. Tests should confirm that marker splitting and the size limit still apply when set through the options. They should also confirm the default options still create a project and import unsplit.